The test host's run loop always drops every descriptor a handler registered when the plug-in unregisters it. Steinberg's editorhost drops only the first. A plug-in tested here could therefore pass yet leak or misbehave under that host. Tests need to be able to reproduce either behaviour.

Today HostRunLoop::unregisterEventHandler rejects a null handler with kInvalidArgument. Otherwise it runs remove_if over descriptors and erases every entry whose handler matches, then returns kResultTrue even when nothing matched. That fits most DAWs. Under editorhost, a plug-in that registers several fds with one handler and unregisters once keeps the rest registered, and this host hides that. I'll make the behaviour a choice fixed when the run loop is built: a constructor argument with a scoped enum, defaulting to the current everyDescriptor, so existing tests stay as they are. I prefer that to a runtime setter on the loop because the choice describes the host and shouldn't change mid-test.

In firstDescriptor mode I find_if the first match and erase only that. If there is no match I return kResultFalse. The all-descriptors path keeps returning kResultTrue regardless. I'll also drop the old header comment, since the enum now documents both modes. Tests should register one handler on two fds, unregister once, and check that one fd is still served in firstDescriptor mode and none in the default mode. A second unregister should clear the last one.